The program's own small and large shell icons are loaded eagerly when the skinning unit starts, even if nothing ever draws them. They live in exported globals that any code can read. I want them loaded only the first time a title or MDI child icon needs them. Later calls should reuse the same handles, and the handles must still be freed when the unit ends.

The sizes should still match the system's small and large icon metrics.

Right now the header exports two globals, acAppIconSmall and acAppIconLarge. Both are filled at unit start-up and freed at shutdown, and they hold 0 when the shell has no icon. PaintAll falls back to the small one for an MDI child without an icon. PaintTitleIcon picks the large one when H > 16 and the small one otherwise. Doing the shell lookup at start-up costs work for programs that never paint a title icon. It also ties the work to initialization order.

I'll replace both globals with a single function, acAppIcon(bool Large). It asks the shell on the first call, caches the handle, and leaves freeing to the unit's finalization as before. Both call sites just swap in acAppIcon(false) and acAppIcon(true). The existing nullptr checks and the IDI_APPLICATION fallback stay as they are.

One edge case is an icon the shell doesn't have. It should come back as 0. Ideally it isn't re-queried on every paint, but how the cache records "no icon" still needs a look.

The test should check three things. Both calls return non-null handles. Two calls for the small icon return the same handle, which shows the shell is asked only once. The bitmap widths equal SM_CXSMICON and SM_CXICON.